The program's interface language always follows the desktop, so a user cannot have the window in Polish on an English desktop, or the reverse. We want a language the user picks in the window to be remembered and used from then on, including for --help and --version text. Users on shared or mixed-language machines need an interface they can read, and the command-line help should not answer in a different language from the window.

Right now main answers --help and --version before any application object exists. It prints early.text, which was built with no translator installed. Only after the command line has been parsed does it call installToolkitTranslations and Settings::useProgramNames. This has two effects. Help and version never follow any language setting. The Usage error text on stderr is also produced before translations load. I want the language settled first. It is the stored choice from Settings().language() if there is one, otherwise Language::ofDesktop(). I will put that in a small startLanguage helper so both startup paths pick the same way.

Help and version must keep working without a display. So for them I create a plain QCoreApplication rather than a QApplication. I call useProgramNames so Settings reads the right store, install the language, and then parse the arguments again, so the text is produced under the installed translator. The early parse still decides whether we take this path at all. On the GUI path I move useProgramNames and the install to just after QApplication, so they come before the command parse and the Usage text is translated too. Language::install probably takes over from installToolkitTranslations, though that is worth confirming. Settings needs language and setLanguage, and they must accept only "pl" or "en". The window gets a menu for the choice and retranslates on LanguageChange. Tests should cover a stored "en" giving English help, an absent or invalid value falling back to the desktop, and help still printing with no display.